Recordings can have gaps, meaning samples stored as NaN. The CSV export should show a gap as an empty field rather than as whatever text a NaN prints as. Spreadsheets and scripts then read it as a missing value, not as a number or a parse error. This should hold for any channel, at any sample.

Gaps are now carried through the model as quiet NaN. Measurement leaves NaN results for windows that include a gap, and the JSON output prints them as null. CSV is the other text output. cli::WriteCsv probably streams each value straight out, and a NaN then comes out as "nan" or "-nan" depending on the library. Not every CSV consumer treats that as missing. So when a value is NaN, the writer should emit nothing between the commas and keep the separators. The time column is computed from the sample number and rate and is never a gap. Lines that hold only gaps must still keep their commas.

The test should fix the exact text so separators and the trailing field are checked. It uses two channels and three samples at 1000 Hz. Gaps go in the first column, the last column, and both columns at once, so the rows read ",1.5", "-2," and ",". It should also check that ordinary numbers like -2 and 1.5, the header, and the times 0, 0.001 and 0.002 print as they do today. That keeps the existing formatting pinned down.